The desktop radio end-to-end test file does not follow the project's formatting rules. Two includes, QAction and QMenuBar, sit out of alphabetical order after functional, and several long lines are wrapped differently from what the formatter produces. The file should be brought into line with the project's automatic formatting so that format checks pass and later diffs stay clean. Behaviour should not change.

At the top of the test, QAction and QMenuBar come after functional at the end of the Qt include group. They look tacked on later, so the group is out of the sorted order the formatter enforces. I move each into its alphabetical place among the other Qt headers: QAction before QCoreApplication, and QMenuBar after QEventLoop. The angle-bracket group still ends with QTimer and then functional.

Two line-wrapping differences remain. The RunFor helper declares its parameters on one long line with a lambda default argument, and the formatter wants to break it after the opening parenthesis. The indProgram construction in ReadSaveReopenEditOneChannelAndWrite is already split across two lines, and the formatter prefers it joined onto one line. That looks inconsistent with the column limit, but I follow the tool's output rather than hand-tune it, since hand-tuning would just be undone on the next formatter run.

Nothing semantic changes. The same headers are included, RunFor keeps its default done lambda that returns false, and indProgram gets the same arguments in the same order. No new test is needed. It is enough that this test still compiles and passes and that the format check is clean. Other files may need the same pass, but that is separate work.